The automation doc examples test still tolerates one known exit-time abort in the drawing layer. That is a race where cairo asserts in _cairo_hash_table_destroy after a snapshot. The fault is now fixed, so the test should again demand a clean zero exit from every example script, so that any crash counts as a failure.

Right now EveryExampleRunsAsWritten runs each documented script through std::system and accepts one of two outcomes. The first is a normal exit with status 0. The second is the case the test calls exitRace: the output contains the "_cairo_hash_table_destroy: Assertion" text and does not contain "FAILED". The exemption was there because the canvas released cairo's caches at exit while a pango worker thread was still running, and cairo aborted in a few runs in a hundred after the script had already passed. Other parts of this work presumably fix that teardown ordering. I should confirm that before dropping the exemption, or the test will start flaking.

With the fault gone, the exemption only hides problems. A real crash at exit that prints that same assertion text, or a script that aborts with that same assertion text and never prints "FAILED", would still pass. So I am removing the exitRace check entirely rather than narrowing it, and asserting WIFEXITED and WEXITSTATUS == 0 with the output attached to the failure message. The later check that out/palette.png exists stays as it is.